The word list window is not self-contained the way the other windows are. It is built from the whole program object, and the wiring code reaches into its widgets to start an analysis, to save the frequency dictionary or study cards, and to set its font sizes. That breaks the rule that the wiring file only routes one window's requests to another. The word list window should own its analysis, saving and font sizing, take only the services it needs, and announce its requests for other windows. What the user sees and the save results must stay the same.

Today the wiring file does work that belongs to the word list window. When the chooser asks for an analysis, the wiring lambda sets BackBtn to "Минуточку...", shows the form, clears wordList and calls CountWords. Saving goes through a local saveWordList helper. It reads list->wordList item by item, builds the frequency dictionary with frequencyDictionary and p.translation, or asks studyCardsContent for cards, writes through p.fs().replaceFile and reports errors through shell. applyWordListSizes sets fonts on wordList, totalLabel, prcLbl, LblTotal and LblPercent one widget at a time. The window itself is built as WordListFrm(*this), so it gets the whole Program. Probably that is how it reaches the translation popup, the main window and the chooser on its own, and why importKnownList also takes the Program.

The cause is that the window has no interface of its own, so every caller reaches through its members. The other windows already show the intended shape: startFrm, searchFileFrm and optFrm each have applyFontSizes, and they ask for other windows through signals that this file connects. So the word list window gets a narrower constructor taking translation, wordcount, fs() and shell(). It gets an applyFontSizes, a call that starts an analysis for a path, and one save call each for the frequency dictionary and for study cards. It also gets signals for the things it cannot do itself: analysis shown, a translation ready for the popup, save, cards and import wanted, and back wanted. I could instead have kept saveWordList here and just hidden the widget access behind getters. But then the save logic would still live in the routing file and the window would still depend on Program. Moving it into the window is cleaner.

The save behaviour has to come across exactly, because the chooser reopens only when the call returns false. False means only that the file could not be written. Then the user sees "Карточки не сохранены." or "Частотный словарь не сохранён." with the error and the hint to pick another folder or name. When studyCardsContent fails, the message is shown and true is returned, so the chooser does not come back. An empty dictionary never replaces an existing file. It shows either the empty-list text or the no-translation text plus "Файл «…» не заменён.", and returns true. If no file exists, empty content is still written. The analysis call must keep the button text, showForm, clear and count order.

The wiring now connects the new signals. analysisShown turns off browsing on startFrm. translationReady calls TranslPopup->showTranslation with PopupVariant::WordList. saveWanted and cardsWanted open a chooser in save mode, the second with StudyCards, and importWanted opens one in import mode. backWanted shows backChooser, hides the window, hides the popup if it exists and drops wordListFrm. I need to check that these match what the window did directly before, especially the order on going back.

Other places follow. Program's ApplyFontSizes calls wordListFrm->applyFontSizes. The applyWordListSizes declaration and the FontSizes forward declaration leave the Program header. The FrequencyExport include moves to the window's source. importKnownList takes wordcount, fs() and shell() instead of Program, and any other callers of it or of the old constructor need a look.

Tests should check the save return values in each branch. An empty list, or one with no translations, must not overwrite an existing file and must show the right message. A cards content error must return true. A write failure must return false so the chooser reopens. Starting an analysis should show "Минуточку..." and start from a cleared list. applyFontSizes should hit the same five widgets with the text box and label sizes. Each signal should reach its target, and back should drop the window so the next analysis builds a fresh one.